If a FIFO or another non-regular file sits where the agent expects its configuration or state files, the agent can hang waiting to read it. The agent should instead report each such file once and treat it as missing. It should then keep serving, publish reports and stop cleanly on SIGTERM, so that a stray special file cannot freeze it.

In run_agent the agent loads alerts.jsonl from config.state_dir through AlertStore::load right before setting up current_limits. Other reads also happen at startup, including limits.conf, energy.txt and the config file. Opening a FIFO there blocks until a writer appears. The config path now goes through read_agent_file with a size cap, so the file checks probably live in the shared agent_files helper. When that helper rejects a path, it needs somewhere to write its "nu este un fișier obișnuit" message, beyond the output stream, so that it also shows up in /api/events. I point it at the state directory's events.jsonl through set_problem_log. This call has to come before the first state file is read, so I place it ahead of alert_store.load.

The events journal can itself be a FIFO. In that case the problem log must not block either, and /api/events should come back as "[]". The test covers, among others, four points. Each FIFO is reported exactly once in the output. Alerts still answer with status 200. Metrics show today_kwh at 0. The agent stops with code 0, including when events.jsonl is a FIFO.